Writing a batch of new files into a folder has two weaknesses. Each new file seeds its own random generator for temporary names from the clock and process id. That costs work per file, and files created close together can get the same seed and so hit name clashes and retries. Also, when a file is parked in a flush group, its temporary name is held for removal on a signal through the file's own folder descriptor, which may not last as long as the group keeps the file. Temporaries should stay removable until the group lets go.

Today every `NewFile` carries an optional `random_` and, on first use in either the constructor's naming loop or `NameTemporarily`, fills it from `Suffixes()`. That seed mixes `tv_nsec`, `tv_sec` and the pid. A batch creates many `NewFile` objects in quick succession, so each pays for a fresh seed. Two objects seeded in the same nanosecond, or with a coarse clock, start the same suffix sequence and clash on `EEXIST`. Only `TEMPORARY_NAME_TRIES` attempts are allowed, so that waste can matter. I will keep one generator per thread, made lazily from `Suffixes()` the first time it is needed, and have both naming paths draw from it. Successive files then advance one sequence instead of restarting. Thread-local rather than global avoids locking and keeps threads apart, since each is seeded separately. The per-object `random_` member is then probably unused and should go from the header.

The second issue is in `Park`. `NameTemporarily` calls `Hold()`, which I expect registers the temporary name against the folder's descriptor so a signal handler can unlink it. When a file is parked in a `FlushGroup`, the group keeps it until a later flush. The `Folder` the caller passed may not last that long, so the hold could point at a closed descriptor, or a reused one. The group already keeps its own descriptor of the folder, returned by `group.Ready(folder_)`. I fetch that once before the naming loop, after any `Flush` that `Fits` forces, and pass it into `NameTemporarily`. There I set `held_` through `HoldTemporary` on that descriptor, falling back to `folder_.Handle()` when the handle is `NO_FILE`. The default argument in the declaration keeps other callers working on the folder's own descriptor.

Edge cases: if naming fails, `Release()` must still undo the hold. I need to check that `Release` works from `held_` whichever descriptor set it. I also need to check that `Ready` returns a descriptor for the same directory, so the hold and `NameUnnamed`, which still uses `DescriptorOf(folder_)`, agree on where the name lives. The constructor path still calls `Hold()` as before.

Tests should cover two things. A batch of many files in one folder should get distinct temporary names, with no run-out of tries. A signal raised while files are parked, after the caller's `Folder` has gone but before the group flushes, should leave no temporaries behind.